The history command prints record times in UTC to the second, so every bench of a team sees the same text. That rule lives only inside the history command, though, and other commands that show record times need to print them exactly the same way. Separately, the "holds no event" message can come out wrong when the record's location text contains a percent sign followed by a digit, as a percent-encoded URI might.

Today the history command has a private helper, shownTime, that converts a QDateTime to UTC and formats it as ISO date. eventLine and the differences header both call it. If another command copied those two steps, the two copies could drift apart, and benches would disagree on a format that is meant to be shared. TimeOption already handles how kesp-cli reads times through parse and rule, so it is the natural place for how it prints them. I will add a static shown there, with a comment giving the format, and switch every call in this file to it. The output of history should stay byte for byte the same. A test on shown should pin down that a non-UTC time comes out converted, with a final Z and no fraction of a second.

While I am in this file, I will fix the missing-event message. It chains .arg(record_.location().display()).arg(id). After the first substitution, any "%2" or similar marker inside the displayed location is treated as a placeholder by the second .arg, so the id can land inside the path. Passing both values to one multi-argument .arg, with QString::number(id) because that overload takes only strings, substitutes them in a single pass. A test with a location containing "%2" should check that the message keeps it literally.